The native introspection engine is hard to observe and cannot join a distributed trace. A call to `introspect` has no way to forward the caller's trace-context headers to the central service. `stats()` shows cache hits but not misses, expirations or evictions, and it does not break failed exchanges down by reason. Nothing reports how long exchanges take. The engine's log records also lack the structured fields the rest of the kit attaches. Operators need all of this to correlate requests, size the cache and watch the central service. `introspect(token, headers)` should accept (name, value) header pairs, and exchange durations should be available from `latency()`.

Today `engine_introspect` is a METH_O function that takes only the token. `request_for` builds the request by joining the precomputed `request_head`, the token and `request_tail`, so a caller has no slot to put a traceparent or similar header into. On the observability side, `engine_stats` reports `cache_hits` and the cache size but never counts lookups that miss. The only log call in this file is the "go through the proxy" message, and it is a plain `logger.info(format, arg)` with no `extra`. The middleware's records carry `halvo_event`, `reason`, `path`, `status` and `duration_ms`, so this record cannot be filtered the same way.

For the headers, I want a second optional positional argument, so `introspect` moves to METH_FASTCALL through the existing `fastcall` wrapper and checks that it gets 1 or 2 arguments itself. I validate the pairs before the cache lookup, so a bad argument raises the same way whether or not the cache answers. Each item must be a (str, str) tuple. The name must be made only of header token characters, and the value only of printable ASCII or tab. That way no CR or LF can end the header block or start a smuggled line. The result is a string of "name: value\r\n" lines.

Splicing the lines in depends on the template. As its comment says, the head ends right after the token's value and the tail starts the next line. So I write "\r\n", then the lines without their final "\r\n", then the tail, which supplies that line ending. This is only correct because every line the builder produces ends in exactly "\r\n". The empty case must leave the request byte-for-byte as it is now. An alternative would be to rebuild the whole request per call, but that would give up the precomputed head and tail for every call, including the common one with no headers. The headers belong to the exchange that the call starts. A call that joins a flight already in the air, or that the cache answers, sends nothing. I will document that rather than try to merge headers across waiters. The fallback path has to forward `headers` to `fallback.introspect`. That Python method needs a look to make sure it accepts the extra argument, including None.

For counters, `cache_misses` goes up only when `e.caching()` is true, on both the native and the fallback path, right after a missed `cache_hit`. `stats()` also gains `cache_expired` and `cache_evicted` from the cache, plus `exchanges_answered` and one `exchanges_<reason>` entry per failure reason from a telemetry record. Elsewhere, `end_flight` fills that record: it records a duration when the flight held a slot, and it counts failures by the error's `reason` attribute, using "cancelled" when there is no error. A new `latency()` returns (bounds, counts, seconds). The counts tuple has one more bucket than bounds, and neither is cumulative, so a Prometheus-style exporter can build its own cumulative buckets.

The proxied record now passes `extra` as a keyword through `call_method_kw`. It carries `halvo_event="proxied"` and None for the other fields, matching what `say` now does for the breaker events in the other file.

Tests should pin down a few things. The exact request bytes with zero, one and two headers. TypeError for a non-pair or non-str item, and ValueError for a value containing CR or LF and for an empty or non-token name. A cache hit with invalid headers still raises. The argument-count error. The cache-miss counting with and without a cache. The new stats keys. That `latency()` returns a counts tuple one longer than bounds, with the counts summing to the completed slot-holding exchanges. And the `extra` fields on the proxied log record.